Whenever the call log has a journal path and no rows waiting, every written call removes the journal file again, even when there is no file. The journal file should be deleted only when one was actually left behind, so routine writes stop making pointless filesystem calls.

Today `SaveJournal` is const and, with an empty `rows_`, calls `QFile::remove(journal_)` unconditionally. Every written call ends up in this function, so in the normal case, where rows drain right away, each call issues a remove for a file that was never written. I want the object to remember whether the file holds rows. It is set to true in `SetJournal` once earlier rows are loaded back from an existing file. After a write, it takes the value returned by `QSaveFile::commit()`. When rows run out, it gates the remove and is reset to false. Checking `QFile::exists` first would also avoid the delete, but it still touches the disk on every call, and removing that disk access is the point.

Because `SaveJournal` now changes the flag, it can no longer be const, and the header needs the new member and the updated declaration. In the branch of `SetJournal` that removes the file and returns early, the flag stays false, which is correct. A test should check three things. With a journal set and no rows, repeated writes never touch the file. A journal written and then drained is removed. A journal loaded at startup is removed once its rows are written.